The treatment sheet's save posts whatever doctor code and name the form holds, even when that doctor is not in the build file or the name shown no longer matches its code. Such a save should be refused before anything is written, with a message saying why.

Today TreatmentSheetForm::cmdSave_Click only checks the treatment date through shared::AcceptDate inside its lambda, and then goes on to the sheet's statements. Members like frmTreatmentByModalities have a physiatrist code and name box. The name may have been typed over after a search, or its code may no longer name a doctor. Nothing stops that pair from being stored. The base form cannot know which members carry a doctor, so I am adding a virtual RefusesSave(conn) hook. It returns false in the base, and its result is joined to the accepted result after the date check, so refusing needs no separate path in the save.

Checking inside the same lambda lets it use the save's connection and read the database as it is at that moment. A refusal then returns before any write. It also short-circuits, so the doctor is only checked after the date is accepted. The member that overrides the hook has to give its own message when it refuses. In frmTreatmentByModalities a physiatrist may be left out. A test should pin down a few cases. A blank physiatrist saves. An unknown code refuses and writes nothing. A member that does not override the hook saves as before.